A damaged player card can hold a name that is megabytes long. When the game measures or draws such a line with a font, it crashes: the text library copies the whole string onto the stack, two bytes per character, before it works, and the stack overflows. Measuring and drawing should cope with text of any length. A huge line should be cut just like any line that is too wide for an image, and the cut must never split a UTF-8 character.

Right now `Font::GetTextSize` passes the caller's whole string to `TTF_SizeUTF8`, and `RenderText_Blended` passes it to `TTF_RenderUTF8_Blended`, with no bound on length. SDL_ttf copies the text onto the stack at two bytes per character before it measures or draws anything, so a name of several megabytes overflows the stack. The label code probably never gets the chance to cut the line to the image width.

I will bound the text inside Font itself, since every caller reaches the library through it. Trimming only in the label, or only when a card's name is checked, would leave other paths open. Above 16384 bytes (`kMaxTextBytes`), both functions call themselves on `BoundedText(text)`. That is far wider than any image, so the label still sees a line that is too wide and cuts it the same way it cuts any other. `BoundedText` starts at byte index 16384, which exists because the text is longer than that. It steps back while the byte at the cut is not a UTF-8 lead byte, using `Utf8::IsLead` from a new include, so the kept prefix ends on a whole character. In `RenderText_Blended` the empty-text branch stays ahead of the bound. The recursive call always gets a shorter string and takes the normal path.

The tests should check three things. A 5 MiB run of 'n' measures wider than `Label::kMaxImageWidth`. Setting that run as a label's text gives a width no larger than the limit but within one 'n' of it. A long run of two-byte "é" characters with a stray lead byte at the end measures the same as its first 16384 bytes, which shows the cut lands between characters.